When a settings file is loaded, double values are read with plain strtod. That means text like "0x1p3", "nan" or "-INF" becomes a hexadecimal value, a NaN or an infinity. The file format only knows plain decimal numbers. Such fields should read as 0.0, the same as any other non-number. Otherwise odd or hand-edited files can put non-finite or surprising values into the link settings.

Today parse_double passes the whole text to strtod_l in the C locale, or to std::strtod when that locale cannot be made. The header describes it as taking the longest leading number. But strtod also accepts hexadecimal floats, "inf"/"infinity" and "nan". So a freq_error of "0x1p3" reads as 8 and a power of "nan" reads as NaN. Checking the result afterwards with isnan or isinf would not catch the hexadecimal case. So I would rather scan the decimal prefix myself. That means skipping blanks (space and '\t' through '\r', so a trailing CR is harmless), then an optional sign, then digits with at most one point, needing at least one digit. An exponent counts only if digits follow it, after an optional sign. Then only that substring goes to strtod, so locale handling and rounding stay with the C library.

Edge cases matter. "-.5e+" should give -0.5, because the dangling exponent is dropped. "7.e2x" should give 700. A lone sign or point should give 0.0. A leading "0x" stops after the "0", so "0x1p3" gives 0.0. I also update the header comment. The reader test should set these texts on freq_error and the channel power lines and check each resulting value.